When the installation folder sits under a path the Thai code page cannot represent, the database path written to the settings file gets mangled. An example is a data folder inside a directory named "café". After a restart the shop cannot find its database. The settings file has to stay in the Thai code page. Even so, a database kept inside the installation folder should be found again on every later start, whatever characters the folder path contains.

Today encodeSettings writes r.DbPath through valueField unchanged. The file is read and written in the Thai code page (plat::toCp874 / plat::fromCp874), so any character outside that page, such as "é" in "café", is lost on the round trip. decodeSettings then hands back a path that names no real file. The installation folder itself is the usual culprit, and the database normally lives inside it. So when the full text does not survive conversion, I can store the path relative to plat::installDir() instead. On read, decodeSettings turns any non-empty relative Text path back into an absolute one with plat::installPath. I considered changing the file's encoding, but other readers of this format probably expect the code page, so that stays. Paths that round-trip cleanly are written exactly as before, which keeps existing files unchanged.

Edge cases: I compare against QDir::cleanPath of both paths, with a trailing slash on the install dir, so a sibling like "café2" does not match by prefix. If the path lies outside the install folder, or the remaining relative part still cannot be encoded, I fall back to writing the original value; nothing better is possible there. Non-Text values pass through untouched. The test points XDG_DATA_HOME at a "café" folder and runs two starts. Each start reads the settings, checks DbPath equals the absolute database path, opens it, and writes the settings back. This pins the round trip across restarts.